Each conversion form (mass, rainfall, time, temperature, length, volume and others) spells out its window name as a bare string literal such as "frmMassConversions" or "frmTemperature". Any other code that needs to find or refer to one of these windows has to repeat the same string by hand, and a typo in either place fails silently. I want each window name defined once and shared. The names themselves must stay exactly the same.

Right now `massForm()` builds a static `ConversionForm` and sets `.windowName = "frmMassConversions"` inline. The sibling forms do the same with their own literals. The names are not uniform: temperature uses "frmTemperature" while the others end in "Conversions". Anyone matching on a window name has to copy the exact spelling. I plan to put the names in one shared header of constants, `window_names::kMass`, `kRainfall`, `kTime`, `kTemperature`, `kLength`, `kVolume` and so on, and point every form at them. A per-form accessor would also work, but a plain namespace of constants is lighter. It also lets callers use a name without building the whole form.

Each form file now includes `quantities.h` directly, and I am swapping that include for the new header. `massQuantity()` is still called, so I need to confirm that its declaration is still reachable, probably through `conversion_forms.h`. Otherwise the new header or the form header has to pull it in. Every constant must carry the exact old literal, including the odd "frmTemperature". Any other place that hard-codes these strings should switch over too, and that still needs a search.

While I am in these files I am letting the formatter collapse the output entries onto one line where they fit. Longer entries such as `lblKilograms` stay wrapped. Coordinates, captions and label names are untouched. A test should assert that each form's `windowName` equals its constant and that the constant's value matches the previous literal.